The registry editor's export only writes the old REGEDIT4 text in the ANSI code page. The platform's own editor writes "Windows Registry Editor 5.00" as UTF-16LE with a byte-order mark by default, and uses REGEDIT4 only when /A is given. Our /E export should default to that Unicode format and keep the ANSI form behind /A. Backups and exports would then match what users and other tools expect.

Today ExportKeyToFile and ExportKey take only the store, key, output, error and code page, so there is one output form: REGEDIT4 in the code page. The reset fixture's ExportBackup relies on that. So does the test RealEditorRestoresTheKeyItExported, which looks for the marker line "QL2KMnt"="2.00" as plain bytes in the backup. I'm adding a format argument to both export functions rather than a separate Unicode export routine, so callers choose the format explicitly. The command line defaults /E to Unicode and maps /A, alone or paired with /E in either order, to Ansi. I also need to check that the import path still parses both forms.

The fixture's backup should state Unicode explicitly. The real-editor test has to change too. It should first assert that the file opens with FF FE, then search for the marker with each character followed by a zero byte, since the ASCII text becomes UTF-16LE. The fuzzer's ExportAll and round trip should pin Ansi so their existing checks keep their meaning. The round trip should also compare a Unicode export's parsed operations with the Ansi ones by kind, root, path, name, type and data, ignoring line numbers. The Unicode export may still refuse some content, and it is probably fine for it to do so as long as the refusal comes with a message. The fuzzer should check that the message is not empty.